Loading wgeo.dat (and usgeo.dat) accepts any text in the region field (and in the order-of-admission field). That text is later shown in clues. An empty region, or one outside 1 to 13, should fail loading with an error that names the file and the record.

The loader for both data files checks each record today. It rejects an empty required field, and a map centre that is not a number or lies off the map, by raising a plat::RuntimeError through failRecord. The region field of wgeo.dat is never checked. Neither is the order-of-admission field of usgeo.dat. So a blank value or an out-of-range one loads quietly and reaches a clue.

I want one check that both files share. It should be driven by the layout: which field it reads, its upper bound and its name for the message. That is better than a separate hard-coded check for each file. The field is parsed the same way a centre is, then held to the range 1 to the bound. The loader's header comment needs to say so.

In the world test I pin down two cases:
- an empty region in record 7, which must fail even though it is not a required field;
- "14" in record 8, which is just past the limit.

Both must give the exact message, with the field text quoted. The US tests take the same approach with a word and with 51.